The send-record benchmark measures sizes, the proxy, connections, the main window's send and the database's record of a transmission, but it does not measure the server's lease. A claim of a "transmitting" record now depends on whether its sender's lease was renewed within the expiry, not only on whether its connection lives. Renewal is a regular committed write, so I want numbers for two things: what a renewal costs, and what a claim that a live lease refuses costs. Each should be measured on the embedded database and through a Firebird server, and the part should be selectable by name as "lease".

The benchmark program picks parts by name through `PartWanted`. If no part is named, it runs all of them. The parts today are sizes, squid, connections, mainwindow and record. Record times the commits around a send, with and without forced writes, on the embedded database. Nothing times the lease path. That path now carries more weight: the claim logic treats a "transmitting" record as its server's own while that server's lease is fresh by the database's clock, even when the record's connection is gone. So every claim of such a record reads the lease, and every live server keeps writing renewals. I want to know what both cost before anyone relies on the timing.

I will add a `LeaseOn` routine that works on any connected `TLocalDataSet`. It first inserts another server's lease in SERVERLEASE, renewed at CURRENT_TIMESTAMP, under the sender 'other-host:/srv/other/'. It then inserts a SENDRECORD for form 91 in state 'transmitting' that names that lease. The record's SENDERCONN is 999999, an attachment that does not exist. This is exactly the case the new rule refuses: the connection is gone but the lease lives. After one commit, I time `RenewServerLease` under a separate sender, "bench-host:/srv/bench/". Then I time `ClaimSendRecord(db, 91, "d", ...)` the same number of times. I wrap each claim in `Check` that the verdict is `TSendRecordClaim::Refused`. That way a run that silently goes down the Interrupted path and writes "told" aborts instead of reporting a misleading number.

The turns run back to back within a few seconds, well inside the lease expiry, so the refusal should hold on every turn. I report a median and a min–max spread from `SpreadOf`, the same shape the other parts print, and I keep the renewal loop and the claim loop separate.

I run it twice. First on an embedded database, created with `CreateDatabaseIfMissing` with forced writes on, because a renewal is a committed write and that is where the flush cost shows. Second through `test::PrivateFirebirdServer` on loopback, because real installations go through a server and each statement then costs round trips. For the served run I copy a seed database made by `test::MakeTestDatabase` into the temp dir. I connect with the server's login and `server.Name(file)` as the path. If the server cannot start, I print that the lease was not measured, with the server's error, and return. The embedded numbers still stand, and the whole program does not fail on a machine without that server.

I considered folding this into Record. I would rather not: Record loops over forced writes on and off, and the lease question is about the access path, not the write mode. A separate part also lets someone run "lease" alone.

Other changes follow from this. The includes need send_record_run.h for the claim and renewal calls and firebird_server.h for the private server. The header comment and the comment in `main` that list the part names must mention lease. `main` calls `Lease(200)` when "lease" is wanted. The correctness of the refusal itself belongs to the send-record-run tests, where cases such as a renewed lease with its connection gone, one renewed 59 seconds ago, and one 61 seconds stale are pinned down. Here the only guard needed is the `Check` that each claim is refused, so that the timing is of the path it claims to measure.